When a remote site refuses the login while the queue is still connecting, every other queued operation is dropped. Callers waiting on those operations get a generic failure with no sign that the server refused the credentials. Only the queue delegate learns this, through its credentials-failure callback. Per-action finish delegates cannot tell a login refusal from any other fatal failure, so they cannot prompt for a new password or show a meaningful message. Each dropped operation's error should carry an indication that the login was refused.

Today `actionFinished` handles an unrecoverable result this way. It checks whether we were in the `Connecting` state and the server refused. If so, it calls `queueHadCredentialsFailure`; otherwise it calls `queueHadFatalFailure`. Either way it then calls `dropEverythingAndClose`. That function swaps out the pending entries under `_lock` and calls `failEntry(e, 0, false)` for every one except the action that failed. `failEntry` builds a const `QVError` from `errorWithStatusCode` and hands it to the entry's `finishDelegate`. The credentials distinction never reaches those per-entry errors.

I plan to compute the condition once as a local `credentials` flag. The same value picks the delegate callback and is passed on to `dropEverythingAndClose`, which forwards it to `failEntry`. There the error is no longer const, and when the flag is set it gets a boolean user-info value under a new exported key. Users check for that key name. I prefer this to inventing a new status code. Status code 0 and the action-specific error mapping stay exactly as they are, so existing callers that only look at the code behave the same. A user-info marker is additive and easy to test for. The header needs the new parameters, ideally defaulting to false so other callers of `failEntry` and `dropEverythingAndClose` stay unchanged. The key constant also has to be declared somewhere public.

The failed action itself is still skipped in the loop. Whatever failure path reports that action probably does not get the marker, and that needs a look. A test should cover two cases. First, connect to a server that refuses login while several actions are queued. Each dropped action's failure should carry the key set to true, and the credentials callback should fire. Second, a non-credential fatal failure, or a refusal outside `Connecting`, should leave the key absent.